The lists typed into the procedures box are read loosely. For the p-and-q conditions, a single number does nothing without a word. A list with extra items is silently read in part. For the range on an incline, a body other than 1 or 2 or a fifth item slips through, and a short list ends in an index error instead of guidance. The minus sign the program prints in its results (U+2212), when pasted or typed back, is not read as a minus. Wrong lists should be refused, with a message saying exactly what the box needs, and that minus should work everywhere.

Today RunListedRect only reaches SolvePQConditions when the text is not a single number, so "3" falls through and nothing happens at all. The existing test records that silence as Run(6, "3") followed by an empty-calls check. Any other text is split and handed to ItemNumber for items 1 and 2, so "1,5, 2" gives a p and q taken from part of the list. The incline entry, case 22 of RunListedParab, reads the body with ItemInteger and uses rt::CheckIndex to demand at least four items. It never checks the upper bound, so a fifth item is simply ignored and "2,5" written with a decimal comma just shifts the fields. Body 3 is accepted. The two coordinates go through as raw text, so a U+2212 minus stays in them.

The plan is to make both entries all-or-nothing. The item count must be exactly two for p and q and exactly four for the incline. Every field must parse through TryItemNumber, and the body must be 1 or 2. Anything else gets one fixed Spanish message naming what the box needs, with an example, and no procedure is called. I prefer that to a generic error because the student learns the format. I also prefer it to the index error, which tells them nothing. The degree sign stays allowed on β, and the coordinates are cleaned with rt::PlainMinus before they are passed on as text.

In this test file I put the two messages in constants, so each test compares the whole prompt text. The old "3" case becomes RunExpecting with the p-and-q message, which pins that the single number is no longer ignored silently.

Going through Run may not reach the code path a student hits, so I add a TypedLists fixture. It picks the list entry, clears txtProcs, types the keys one by one with TypeKeys, and presses cmdProcs. TypeKeys is a shared helper that sends characters above ASCII as a key event carrying their text, which is how U+2212 can arrive. The refused cases cover these inputs. For p and q: "1,5, 2", which is three items and not a decimal comma; non-numeric items; one number; an empty box; and a trailing comma. For the incline: an empty box, too few items, letters, five items, body 3, and "2,5" splitting into an extra item. For each case I answer the dialog, then check LastPrompt against the expected message and that rec.calls stays empty. The test opens workspace 4 first and switches to 5 when the projectile workspace is needed. Afterwards a full list with a U+2212 minus and "30°" has to produce CalcParabRangeOnIncline(2,'-10','0',30), which shows the minus reaches the coordinates as a plain '-'.

A second test pins the minus in the other boxes. It checks SolveXRelation(-1.5,True) from entry 2 and SolvePQConditions(-2,0.5) from entry 6. It also types U+2212 followed by "2,5" into txtAccel[0] and presses Return, expecting Segments[1][1].Accel to be -2.5. That means the acceleration box has to read the minus and the decimal comma too. Whether its input handler already does, or needs the same treatment the table's Gd2_KeyPress gets, still needs a look.

Other code moves with this. The table key handler now maps U+2212 to '-', and it refuses a comma that cannot be a decimal point, and any other character it does not allow, with a dialog. Its existing typing test therefore has to queue two OK answers for 'a' and 'X' and check that two dialogs were shown. The incline and three-point paths probably also lean on helpers such as TryItemNumber and CellsReadable, which I will check exist with the expected semantics.